When a run is abandoned at exit while a text report is still open, stdio flushes the report's stream after the report's file record has been freed. The buffered output then goes into freed memory. Reports still open at exit must never write into a freed file. An abandoned report should close cleanly and leave no temporary file behind.

Today openStdioStream hands fopencookie a raw pointer to the StreamedFile, and streamClose does nothing. The stream can outlive the object it writes to. createReportFile already keeps the file in a shared_ptr inside TextReport. If that record is destroyed while the stream is still open, as when a run is abandoned at exit, stdio's exit-time flush calls streamWrite on a dangling pointer.

I'll have the stream itself own a reference. openStdioStream takes the shared_ptr and heap-allocates a copy as the cookie. streamWrite reads through it, and streamClose deletes it, so the file lives until stdio closes the stream. If fopencookie fails, I delete the copy right away. Holding a weak_ptr in the cookie would not be enough, because the flush would simply have nowhere to write.

The header comment and the call in createReportFile need updating. TextReport also needs a destructor that abandons an open report, and move-only semantics so there is a single owner. Tests should check that a stream closed after its caller drops the file still writes correctly and then releases the file. They should also check that destroying an open TextReport removes the temporary file.